Tarrow allows only one running copy per machine, whichever home directory it uses. Starting it in a second home just raises the first window and quietly exits, so two homes cannot run side by side. A second start in the same home should still hand over to the running copy. Different spellings of that home, such as a trailing slash, "./" or a symbolic link, should count as the same home. The handover should also say on stderr what happened. An unattended screenshot run should fail visibly instead of returning success with no picture.

Two smaller problems remain. A full application run leaves its layout window classes and drawing-tool hook installed in the process, which changes what later layouts create. The document template's menus also lack the cut, copy and paste icons from tool bar 179.

Today `C_Tarrow_App::InitInstance` hands `m_strInstanceName` straight to `m_instance.Acquire`. The lock is keyed only by the fixed "_Tarrow_" name, so any second start on the machine counts as a second instance, whatever home it points at. Running a test home next to a real one is impossible: the second start raises the first window and `main` returns 0 without a word.

The lock name has to depend on the home. I will add a platform function, `HomeInstanceName(name, home)`, that builds the name from the base name, a dash, and a digest of the home's path. The path is made absolute, put through `weakly_canonical` so existing links resolve, normalised, and stripped of trailing slashes. I chose a digest (FNV-1a, 64 bits, printed as 16 hex characters) over embedding the path because the lock probably becomes a file name, and a long path with slashes would be awkward there. If resolution fails I fall back to the raw string, which is better than refusing to start. The app gets an `InstanceLockName()` that applies this to `GetProgramDir()`. `m_strInstanceName` stays the base name, so tests can still override it.

The second-instance path in `main` needs to say something. It should print that Tarrow is already running in that home and that this start handed over to the running program. When `--screenshot` was requested it should return 3 rather than 0, because a caller waiting for a picture of its own window gets nothing.

While I am in start-up and shutdown, I also want a run to leave the process as it found it. `RegisterGridElementTypes` installs layout types such as "CKlineChartWnd" and "TrainingKlineWnd", and nothing takes them away again. Later tests in the same binary then get real chart classes from layouts that previously produced plain elements. I will snapshot the element registry before registering and restore it in `ExitInstance`. I will also clear the draw-tool overlay factory there with `chart::SetDrawToolOverlayFactory(nullptr)`. Restoring a snapshot is better than unregistering a fixed list: it keeps types a test registered beforehand, such as "RecordingElement", and it needs no change if the set grows. Separately, the shared menu of the document template should load tool bar 179 with a silver mask, RGB(192,192,192), so cut, copy and paste get icons. I will record in `m_bTemplateToolBar` whether that load worked.

The existing tests need adjusting. The test where a second `CSingleInstance` contends with the running app must acquire `InstanceLockName()`. The test where a holder blocks a fresh app object must hold the home-scoped name for `GetProgramDir()`, otherwise the app would not collide with it.

New tests should pin down the following. The home-scoped name is equal across a trailing slash, "/./" and a symlink to the same directory, differs for another directory, and starts with the base name plus a dash. Two homes acquire at once, while the symlinked spelling of a held home is refused. For the factory test, record which of the relevant types were registered before a run, check that the chart types exist during `InitInstance`, and check afterwards that every type is back to its previous state. A "CKlineChartWnd" created afterwards should still report that type name but not be a `CKlineChartWnd` when it wasn't registered before. For the menus, load resource 179 directly, expect the ids 57635, 57634 and 57637, and check that each matches an icon in `CSkinMenu::SharedIcons()` and that the icon size equals the tool bar's.